Toggling the window sizing with SPACE always prints a Japanese "SET: 画像表示用ウィンドウサイズ …" line, even for users who are not running in a Japanese setting. This message should come out in English for them and stay in Japanese for Japanese users. The Xvfb player test has to accept whichever language the run produces.

Today ToggleWindowSizing prints only the Japanese text, with "自動変更" or "手動変更". The Xvfb end-to-end test presses SPACE and then asserts that stdout contains the Japanese "自動変更" line exactly. Once the player chooses the language through JapaneseMessages(), that assertion would fail in any environment where English is selected. I could force the locale in the test. But the test runs the real player as a child process under Xvfb, so asking the same predicate as the player is simpler and tracks whatever rule it uses. I'll include common/platform.h and choose the expected string with orv::JapaneseMessages().

This relies on the test process and the player getting the same answer. That is probably true as long as they share an environment, but it is worth checking if the process helper changes the environment of the child. The English text must match exactly, including "AUTOMATIC" and the trailing newline, because the test expects SPACE to switch to automatic sizing. The learning-keys test already stops depending on the Japanese list header, so other Japanese-only assertions elsewhere probably still need a look.